Two test files each define a parameterised fixture called CallbackEndsCaller. One covers the asset cache and its resources; the other covers the renderer. When both are built into the same test binary, the suites share a name. Googletest can then reject or confuse them, and in any case a filter or a failure line cannot tell which file a row came from. Each suite should carry a name of its own that says what it covers. No row's behaviour or expectations should change.

The resources file declares a forward `class CallbackEndsCaller;` so that `Row::run` can take the fixture by reference. The fixture derives from `cellarnix::test::CacheHarness` and `testing::WithParamInterface<Row>`, and a single `TEST_P` runs each row. The suite is instantiated with the prefix `Resources`. The renderer file has its own `CallbackEndsCaller`, derived from `RendererTest`, with its own `Row` and a `TEST_P` expanded through `CELLARNIX_GL_PROFILES`. Googletest keys parameterised suites by the fixture's name. Two unrelated classes spelled the same way end up as one suite name in the registry and in the output. That probably either trips googletest's check that a suite uses a single fixture class or merges their reports. Even if it happens to link, `--gtest_filter=*CallbackEndsCaller*` catches both.

The fix is to give each fixture a distinct name. I'll call them `CallbackEndsCallerResources` and `CallbackEndsCallerRender`. This keeps the shared stem, so the two still read as one family of "a callee ends its caller" checks, and the suffix says which subsystem each covers. I thought about wrapping one file in a distinct namespace instead. That can fix the C++ side, but googletest builds suite names from the bare identifier, so the names seen by the runner would still clash. Renaming the classes is what actually separates the suites.

In the resources file the name is used in many places. The forward declaration, `Row::run`'s parameter type, the class itself, its constructor and destructor, the `TEST_P`, the helper `callback_replaces_itself`, every row's lambda parameter, and the `INSTANTIATE_TEST_SUITE_P` all change. So do the qualified calls to the static helpers `failure`, `rejection` and `fulfilled<...>`, which are brought in from `AssetCore` through using-declarations. Those qualified calls are easy to miss because they are not parameter types. I'll change every one so nothing still refers to the old name. In the renderer file the class, its `TEST_P` and the `CELLARNIX_GL_PROFILES` argument change.

The row names, the `site` strings, the event sequences and the expected messages all stay as they are. The test body `LeavesTheWorldAsIfEndedBetweenTwoCalls` and the instantiation prefix `Resources` also stay. So every row keeps its meaning and only its full test name changes, to something like `Resources/CallbackEndsCallerResources.LeavesTheWorldAsIfEndedBetweenTwoCalls/<row>`. CI filters or scripts that named the old suite will need updating. I haven't checked for any, so that still needs a look.

In the same piece of work, the loom core gets a separate fix. A receiver that dispatches an event from inside another dispatch, such as freezing the core on a minimise, now gets a fresh `SystemEvent` and `WindowEvent` record through a new `route` helper. A `routing_` counter tracks depth, so the outer event still reaches the later receivers. That has its own lifecycle test, which checks the call order and that the window record still reads `we_minimized` with its window, coordinates and time. It doesn't touch these fixtures, but both changes are test-visible, so I'll run the whole suite.

No new test is needed for the rename itself. What matters is that the binary builds with both files linked in, that each suite registers once under its own name, and that every existing resources row and every GL-profile renderer row runs and passes exactly as before. A filter such as `*CallbackEndsCallerResources*` should select only the cache rows, and `*CallbackEndsCallerRender*` only the renderer ones.